The memory board can only be played with the mouse. Cards cannot be reached with Tab, cannot be moved between with the arrow keys, and cannot be turned with the keyboard. A screen reader gets nothing useful from a card, face down or face up. Players who use the keyboard or a screen reader should be able to play a full game, including choosing a player badge, and always know what each card shows.

Today every card is a TImage that reacts only to a mouse release. TLotF already installs an event filter, but it handles nothing except the Panel1 resize. Cards get no focus and no accessible text, and the score badges react only to clicks. My plan is to catch key presses for the cards in the existing eventFilter, using a position lookup from the card widget, instead of subclassing the cards. Arrow keys will move between positions on the board, and Space or Enter will act like a click. TImage will draw a focus frame. Each card's accessible text must follow its state. Every place that turns a card over has to update the text: ShowPictureFace, Image1aClick, ShowComputerCard, TurnBack, and the theme reset in Action4Execute. For picture captions I need the set that was actually dealt, not PictureSet. DealBoard falls back to ChildrenSet when the chosen set does not have 18 pictures, so I keep that set in DealtSet.

There are edge cases. A found pair is hidden while it may still hold focus, so focus has to move to the nearest card that is still visible. Arrow movement must skip hidden cards and stop at the edges of the board. Badges become Tab stops after the cards, and Space or Enter on a badge emits Clicked. MediaList moves to CreateComponents, probably so it exists before settings code reads it. I also plan helpers for building the settings media list and for describing a list that is too short, along with declarations for Action1Execute and Action2Execute; their bodies still need a look. Tests should check the arrow navigation around hidden cards, that the descriptions are correct after turning a card back and after a theme change, and that captions come from the dealt set.